Saving a triangle mesh whose index array points past its vertices writes a stream that the loader then refuses. The save side should catch the same faults the load side checks, so a file is never written that cannot be read back. The fault should be reported against the record it belongs to.

Today TriMesh::StreamLoad reads the index array and walks the 3 * m_iTriangleQuantity entries, calling SetError with "triangle index outside the vertices" and stopping on the first one that HasVertex rejects. StreamSave writes m_iTriangleQuantity and the indices without looking at them. A mesh edited in memory can therefore be saved and then fail to load. The same gap existed elsewhere: the Bezier levels, BSP plane, IK iterations, node grow step and portal vertices were also checked only on load. Each of these now has a const check that both load and save call.

For TriMesh I move the loop into a const CheckIndices that is called from StreamLoad and from StreamSave, just before the triangle quantity and the indices are written. It switches to SetRecordError so the fault is tied to this record. On load the check still runs after m_iTriangleQuantity has been forced to 0 for a missing array, so an empty mesh still passes. A test should save a mesh that has one out-of-range index, expect a record error, and confirm that a valid mesh still round-trips.